When the sequencer fast-forwards over silent ticks, it works out the quiet run and the resulting step phase, throws the phase away, and then works it out again to apply it. That wastes work on a hot path, and the two calculations could disagree. The phase should be computed once and used directly.

Today `advanceSilently` calls the one-argument `quietTicks (n)`. That overload only wraps the two-argument form and discards `phaseAfter`. The loop then hands the count to `skipQuietTicks`, which has to recreate the same phase from the count. So the repeated-sum calculation runs twice per chunk, and the phase that gets stored may not be the exact value `quietTicks` found. I'll call the two-argument `quietTicks` myself and pass `phaseAfter` straight to `skipQuietTicks`. That means `skipQuietTicks` must take the phase rather than a count. I still need to check its declaration and its "Exactly what that many quiet ticks do" comment, so a float is never quietly converted to an int. I'll skip the call when `quiet` is 0, because `phaseAfter` is then just its 0.0f starting value and would overwrite the real phase.

After this, nothing needs the count-only overload, so I'll drop it from `SeqBlockHandler` and `BlockChainer` and merge the header comments. `BlockChainer`'s own silent-advance path probably needs the same rework. A test should check that advancing silently by n matches n single `tick()` calls exactly in phase and step, including runs where the first tick is not quiet.